The RTF reader guards against a file with too many paragraphs but not against one that changes format all the time. A modest file that switches between bold and plain at every word stays under the size and paragraph bounds, yet each run of one format is laid out on its own, so the viewer's Stop press can take very long to appear. Reading should also stop at a bound on changes of format, and say which bound cut the text, so the viewer can refuse such a file with a box that says why.

Today ReadRtfDocument takes a single paragraph bound and reports a plain bool through its cut pointer. The test paragraphsAreBounded reads four paragraphs with a bound of 3 and expects "one\ntwo\nthree", a cut, and a warning that mentions "3 paragraphs". It then reads three paragraphs and expects no cut and an empty warning. After that, the same function reuses its document to check that a long run of words, with a format change in each, is broken into several blocks under MaxRtfParagraphs. Nothing in the reader counts format changes, so a file with many of them passes every bound.

The cost lies in runs, not in characters or paragraphs. A text of alternating "{\b w}" and "p " makes one fragment per word. The reader also builds a new format for each one, and the layout shapes each fragment on its own. So I am adding a second bound, on runs of text of one format. The reader counts a run when the format of the inserted text differs from the one before it. This means "{\b a}{\b b}\b c" is a single run. A group that opens and closes without changing anything, like "{\i\i0 e}", also joins the plain run around it. Counting by a packed key of the current format does both jobs. It also lets the reader keep one format object per distinct key instead of building one per word.

A bool cannot tell the viewer which bound was reached, and the viewer needs to show a different message for each. So the cut becomes an enum with None, Paragraphs and FormatRuns. The two bounds travel together in one small bounds struct, and the caller passes them as { paragraphs, runs }. A single cutAt helper stops reading and sets the warning. For the paragraph bound the warning keeps its "3 paragraphs" wording. For the run bound it says "more than N times". In the viewer, LoadViewFile passes { MaxViewerParagraphs, MaxViewerFormatRuns } and picks TooManyFormatRunsText when the runs bound cut the file. A UI test there checks the exact box text, and also that a file exactly at the bound shows whole with every bold fragment still bold.

The boundaries have to be exact. The string "{\rtf1 {\b a}b{\b c}d\b e\b0 f}" has six runs. With a bound of 6 it reads whole as "abcdef" with no cut. With a bound of 5 it stops after "e", so the reader refuses the sixth run and keeps the fifth. Paragraphs count as runs too, because a new block starts a new run. So four one-word paragraphs under a run bound of 3 give "one\ntwo\nthree\n". The trailing newline is right: the paragraph break goes in before the fourth run is refused. The test should pin that down so no one "fixes" it by accident. The paragraph cases stay as they were, with the run bound set high enough that it plays no part.

I am turning the test into a data-driven textsAreBounded with columns for rtf, both bounds, the expected cut as an int, the text and a warning fragment. An empty warning column means the warning must be empty. The long-paragraph check does not fit those columns, so it moves to its own longParagraphsAreBroken with its own document. That test calls the reader with a null warning and default bounds ({}). I need to confirm that the default bounds really are the reader's own maximums, so that this test still means "not cut by the default bounds". It should still expect None.

Other changes go along with this. The reader's constructor takes the bounds, and controlWord moves to a word table. The viewer's fonts prefer no shaping for Latin text, which cuts layout time for text that changes format often. Any other callers of ReadRtfDocument still probably pass an int and a bool. They need a look and must move to the new bounds and enum.